The demo's villager marks his talk in the same stage variable that the switch sets to open the wall, so one talk opens the wall. He should use his own stage variable, be a shared demo actor, and take a configurable message wait so replays can be tested with holds of several lengths.

Today the villager is built in the demo game's palette code. A VillagerTalk flow there runs the code command "S1 = 1 C10 = C10 + 1" and then a message that holds the game for a fixed 30 tenths. The demo flows header already reserves stage variable 1 as kDemoSwitchVar, which the switch sets and the wall waits for. Because of that shared variable, talking to the villager opens the wall. The villager's wait is also fixed, so I cannot build him with the short and odd-length holds I want replay tests to cover.

I plan to move him next to the other demo actors as DemoVillager(u32 tenths = 30). The default keeps the palette's three seconds. I will give his "already talked" flag and his talk counter their own named constants: stage variable 2 and common variable 10. The code command is a plain string, so I will add a static_assert that ties its text to those constants. The palette then calls DemoVillager() and drops its own villager helpers.

One test should place him beside the wall and check three things: the counter rises exactly once, the game is held for the message's frames plus the frame that ends the hold, and the wall stays shut. A second test should replay the first stage with waits of 1, 7 and 30 tenths and confirm that each replay matches its recording.